When `generate` is run with several `--threads` under a tight memory limit, the system may be unable to start some of the worker threads because there is no memory left for their stacks. Today that failure is not handled, so the program ends in an uncaught error instead of a clean outcome. Such a run should either finish with exactly the deals a single-thread run with the same key gives, or report "korvana-cli: out of memory" with its usual exit code. It should never crash, because scripts rely on these two outcomes.

In `TParallelRun::Execute` I reserve room for `threads_` workers and start each one with `workers.emplace_back`, running `Work(i, own[i])`. Nothing guards that loop. When the system cannot create a thread, the `std::thread` constructor throws `std::system_error`. Under a data limit the stack allocation is the likely failure, and then the exception leaves `Execute` with some threads already running and their `std::thread` objects still joinable. That ends in termination rather than a reported error.

The comment I want above the loop says a thread that cannot start is not needed: the other workers deal its blocks, with the same results. The committer takes blocks in `nextToCommit_` order, so the output should not depend on how many workers there are. I still need to confirm that no block is tied to a worker that never started. In particular, each unused `own[i]` must not hold a block the committer will wait for. So I catch `std::system_error` around each start and stop at the first failure, since later starts would most likely fail the same way. If no worker started, I set `counters.OutOfMemory = true` and return before the pacer loop. That reuses the path a run already takes when it runs out of memory, and it probably maps to exit code 5 and the "out of memory" message. An alternative is to retry with smaller stacks or to fall back to running `Work` on the calling thread. That would add more machinery than the situation needs.

A second, smaller point is in `Work`. After a worker swaps its block into its slot and marks it `Done`, it currently calls `blockDone_.notify_one()` every time. The committer only cares about the block numbered `nextToCommit_`, so I notify only when `slot.Number == nextToCommit_`. This saves needless wakeups, and it matters more when many workers finish out of order. I have to check that `nextToCommit_` is read under the same lock the committer holds when it advances. I also need the committer's wait predicate to test its slot's `Done` flag, so that a block which finished earlier is never missed.

For the test, I first run `--key 12 --count 3000 --format lines --threads 1 --quiet` without a limit as the reference. Then, with `DataLimit` set to 64 MB, I run the same command for 4, 6, 8 and 32 threads. Each run must either exit 0 with output identical to the reference, or exit 5 with "korvana-cli: out of memory" in stderr. The test is skipped under the sanitizer, as the other data-limit tests are.

While in the test file, I also reflow two long calls so they fit the line width. That changes only formatting.